The curve configuration member of ParsedCurve is currently called `spec`, and that name is easy to confuse with other uses of "spec" in the codebase. It should be renamed to `setup` so the intent is clearer. Parsing behaviour must stay exactly as it is.

Right now parse_node_curve fills `p.nodes` from the "nodes" object and copies each field of CurveArgs into `p.spec`. The interpolation, convention, modifier and endpoints strings go through their parse functions first, and knots, calendar and id are moved in directly. The only problem is the member's name, so this is a pure rename. The member becomes `setup`. Each assignment stays as it is, with the same parser calls and moves, so behaviour does not change.

I am keeping the rename to the member itself. I will not touch the field names inside it or the parse helpers. The struct definition of ParsedCurve probably lives in a header and has to change too. Every other reader of `.spec` on a ParsedCurve also needs a look, including tests and the code that consumes parsed curves. The compiler will flag any I miss. Existing parsing tests should pass unchanged once they refer to `setup`. A focused test can confirm that each of the seven fields arrives in `setup` with its parsed value.